The include block at the top of the rules-file writer/loader round-trip test is in no consistent order. gtest comes first. The standard headers are unsorted. Project headers sit in two runs, and route_model.h and log_capture.h are stranded among the system headers. It should be reordered to the project's include convention so the test files stay uniform and easy to scan.

Right now this test opens with gtest. Then come the sys headers, then string and initializer_list in no particular order. After that, route_model.h and log_capture.h sit in a separate cluster ahead of the main project block. The sibling test files, the rules loader test and the recipients test, are being brought to one layout. That layout is C++ standard headers sorted, then the sys headers, then gtest on its own, then a single alphabetised block of project headers. I'm applying the same layout here so the family matches. Nothing else in the file needs to move. Keeping sys/stat.h and sys/time.h as their own group, instead of merging them with the standard headers, matches the loader test.

This is purely textual. No include is added or dropped, so the test's behaviour and coverage stay exactly as they are. One thing to watch is whether any header depends on another being included before it. route_model.h moving after route_list.h is the likely spot. Building the test would confirm the order is harmless, and the existing assertions should pass unchanged.